Every test that saves onto a full disk hands the helper a callback that wraps the save in a try/catch for the toolkit's exception, returns its message, and otherwise returns an empty string. The same eleven lines are copied into the tract, scene, save-target and another format's tests. The helper should instead take a plain save call and treat whatever it throws as the message, empty when it returns, so each test states only what it saves. Some single-statement `if` bodies holding gtest assertions also need braces, because the compiler warns about an ambiguous `else` there.

Today `SaveOntoFullDisk` takes a `std::function<std::string(const std::string&)>`. In the child it sets `message = save(path)`. If anything still escapes as a `std::exception`, it records `"not caught: "` plus `what()`. So each caller, including `ASaveOntoAFullDiskSaysSoNamingTheFile` here, catches `mitk::Exception` itself, returns `e.what()`, and returns an empty string on success. That is the same boilerplate in every test, and it splits one idea across two places: the caller produces the message, and the helper catches the leftovers.

I'll change the callback to return `void`. The helper calls `save(path)` and, on a `std::exception`, sets the message to `e.what()` with no prefix. `message` starts empty, so a save that returns still yields "". The helper's comment should say this: the message is what the save throws, "" when it returns. Each caller then shrinks to a one-line lambda around `mitk::IOUtil::Save(bundle, path)`, or `IOUtil::Save(data, path)`, or `SceneIO::New()->SaveScene(...)`. I considered keeping the string return and only adding a wrapping helper for callers, but a `void` callback is what every caller actually means.

There is one edge case. An exception that is not a `mitk::Exception` used to be marked "not caught:". Now it becomes the message unmarked. Since `mitk::Exception` derives from `std::exception`, the toolkit's errors still reach the same text. A stray exception of another kind would still fail the later checks, which probably require the message to say the disk is full and to name the file. So the marker added little. Anything thrown that is not a `std::exception` still escapes the helper as before.

Separately, a few `if` statements have an unbraced gtest macro as their body: `EXPECT_NE` on "ASCII" in the VTK writer options test, and the two `ASSERT_EQ(::lsetxattr(...))` calls in the killed-write ACL test. These macros expand to their own if/else, so the compiler warns about an ambiguous `else`. Braces silence the warning without changing behaviour, and I'll do the same wherever else the pattern appears. The full-disk tests keep asserting `save.ended` is empty and what the message says, which pins down that the thrown text reaches them unchanged.